Text typed or pasted with letters in decomposed form, a base letter followed by a combining mark such as a plus U+0308, does not convert to CP437 today. It either fails or arrives as a letter and then a beep. Such pairs should become the one accented CP437 letter, like ä, both in whole-text conversion and in key input. Some systems type and paste letters this way, and users expect them to work.

Right now fromUtf8 goes through the text one code point at a time using decodeUtf8. A combining mark has no CP437 code, so "a" followed by U+0308 fails at the mark, and its offset goes to badOffset. The key decoder behaves the same way: it gives back 'a', then NoCp437 for the mark. I want a decodeComposed, declared next to decodeUtf8, that decodes one character and then peeks at the next one. If the two appear in a small table of compositions, it returns the precomposed letter and the bytes used for both. The table holds only the accented letters CP437 has. Full Unicode normalisation would be far more than a code page with a few dozen accented letters needs.

Edge cases. Only one mark is taken along, so a second one still fails. A base and mark that make no CP437 letter leave the base alone, and the mark then fails on its own. A mark that is cut off is not waited for, so a lone "u" is delivered at once rather than held back. fromUtf8 and the key decoder's character path both switch to decodeComposed, and the header comment on fromUtf8 should say it composes. Tests should cover all of these cases and the byte counts returned.